Solver outcomes in the oil code are plain booleans today. A solve from the ideal-mixture start reports only true or false, and the liquid–liquid–gas check reports only yes or no. Callers cannot tell why something failed unless they query the object's state afterwards, and a result is easy to drop without anyone noticing. Each solve should instead return a result that says whether it succeeded, gives the failure code, and gives access to the state it reached. The LLG check should report what kind of failure it found. The search logic and the 0.03 methane threshold must behave as before.

Right now the bubble and dew lambdas in `firstLiquidIsoplethPoint` and `firstGasIsoplethPoint` return whatever `solveFromIdealMixture` gives back, and use it as a bool. `bubblePointFromFlashSearch` stores the same result straight into `bool converged` to drive its pressure walk. `checkLLG` returns false when there is no methane component. Otherwise it returns whether the liquid and vapour methane fractions differ by at least 0.03. `otherGasIsoplethPoint` fills its `FurtherDewPoint` from `solveResult()`.

I'm changing `solveFromIdealMixture` to return a result object instead of a bool. It will have `ok()`, `failure()`, and `->` access to the reached state. The lambdas and the flash walk only need to know whether the solve succeeded, so they will call `.ok()` and their control flow stays the same. The accessor `solveResult()` sits awkwardly next to the `SolveResult` type, so I'm renaming it to `currentSolution()`. I could keep the bools and have callers check `failureCode()` afterwards. I'm rejecting that because it leaves the reason separate from the call and makes it easy to ignore. The tests casting ignored calls to `(void)` suggest the results are meant to be marked nodiscard.

`checkLLG` will return a small enum instead of a bool. A methane gap of at least 0.03 becomes `liquidLiquidGas`. Anything else, including the case with no methane index, becomes `plainFailure`. The comparison stays `>=` and the threshold stays 0.03, so today's boundary is kept. Whatever consumes `checkLLG` in the step-failure path probably still tests it as a bool, and that needs a look and an update.

Other code needs updating too. The tests that read `first.point.failure` and `first.point.state` as fields must switch to `ok()`, `failure()` and `->state`. Tests that ignore a solve need explicit `(void)` casts. Related predictors in other files return outcome enums rather than bools, and their callers must compare against values like `Prediction::made` and `LinearSystemOutcome::solved`. In tests, `checkLLG` should return `liquidLiquidGas` for methane fractions of 0.25 against 0.28. It should return `plainFailure` for 0.25 against 0.2799. The first isopleth points should report `ok()`, and when they don't, the test output should show the failure code.